The monitoring poll keeps a second record of which poll a wake-up belongs to: a run counter and a factory flag carried inside each wake-up. The worker already drops a stopped poll's outcome. The wake-up should be a plain signal, and the outcome and its block should come from one place, so the two records cannot disagree.

Today StartPoll hands the worker a callback that queues a lambda capturing the run number and the factory flag. OnPollDone(run, factory) compares the run to m_nPollRun, which StopPolling increments, before it calls Take. That check duplicates what Cancel already guarantees. A stopped poll's outcome is dropped, so a late wake-up finds nothing to take and returns. If a new poll's outcome is already there, taking it is correct, and the new poll's own wake-up then finds nothing. Polls never overlap, because m_bPolling serializes them. So the block kind can live on the window as m_bPollFactory, set when the poll starts.

I make OnPollDone Q_INVOKABLE and wake it by name with a queued invokeMethod, so the wake-up carries no data at all. This needs the class to have Q_OBJECT and go through moc, which still needs a look. I drop m_nPollRun and keep the IsMonitoring guard. Tests should check three things. A wake-up with nothing to take changes nothing. After a stop and restart, a stale wake-up shows only the current poll's outcome. A factory poll is still shown as factory.